The device simulator's control console can fault individual replies (drop, corrupt or delay the next N), but it cannot make a device feel consistently slow or busy. Every command reply comes back at once, and no ordinary input traffic flows. Client code therefore never meets sustained reply latency with jitter, or a command exchange that runs while the mouse streams motion and keystrokes. I want console commands that set a steady reply latency with optional jitter, and that set mouse motion and typing report rates up to 8000 a second, with 0 stopping each stream.

The console dispatches words through the table in ControlCommands::commands(). Each entry pairs a name with a member handler and a usage line. The closest existing handler is fault. It can delay replies, but only as a fault on the next N of them, or on all of them until cleared. That is not the same as a device that is simply slow, so I'll add three separate commands: latency, motion and typing. Each needs a table entry, a member declared in the header, and a handler that forwards to the Simulator.

The handlers follow the existing pattern: parse with parseNumber against explicit bounds, and return usageError on anything off. latency takes MS and an optional JITTER, each from 0 to 600000. A missing jitter counts as 0. More than two arguments, or none, is a usage error. motion and typing take exactly one RATE, bounded by Simulator::kMaxInputRate. I use that constant so the console and the simulator agree on 8000. The simulator clamps again anyway. Replies echo the parsed values, for example "ok latency 50 jitter 10", so a script can confirm what took effect.

The real work is on the Simulator side. setLatency stores the values under the mutex. replyDelayMs picks a uniform spread from a seeded minstd_rand, so runs are repeatable, and floors the result at 0. The report path then waits that long, and it drops the reply if the device is unplugged while the reply is late. For input traffic I'd rather use one thread than a thread per stream. The rate setters start it lazily once a nonzero rate appears, and a condition variable wakes it when a rate changes. The destructor has to stop and join that thread before unplugging. The thread paces against a time base taken when the rates last changed, so the average rate holds despite coarse sleeps.

Tests should cover the parse bounds: latency with zero or three args, rate 8001 rejected, rate 0 accepted. They should check the echoed replies, and check that a reply arrives no earlier than the set latency. A clean shutdown while traffic runs also needs a test, and droppedInputReports should be exercised when a reader falls behind.